Finding a product's open stock layers in a warehouse gets slower as the product's receipt history grows, because the lookup scans every receipt, including long-exhausted ones. The lookup should cost about the same regardless of history, and existing databases should pick this up on upgrade.

The schema history in esquema::versiones() ends at version 8, which only retires indexes that cost a page write per movement. Nothing helps the query that looks for a product's open layers in inventarioEntrada for a given business, warehouse and product. That probably means reading every receipt that product ever had and filtering on existencia. I add version 9 with one new index, ix_entrada_abiertas, on idNegocioFk, inventarioAlmacen_id, inventarioProducto_id and existencia. The stock column comes last so the open rows can be reached by a range within the prefix. I considered changing an earlier version, but databases already at version 8 would never get the index. A new version is the only way an upgrade reaches them. The declaration uses the same Tversion layout as version 8, with the new index in the field that version 8 leaves empty.

One test breaks because of this. indicesRetiradosAlActualizar assumes the newest version is the one that retires indexes, so it upgrades from versionActual() - 1. Now that version 9 exists, starting from 8 would skip the retirement. The test should instead find the last version with a non-empty retirados list and start from the version just before it. A check is also worth adding that upgrading creates ix_entrada_abiertas and that running the step twice changes nothing.